Generated forms give every input field a fixed maxlength of 20 characters and type "text". Visitors filling in a name or note get cut off at 20 characters, even though a record can hold a longer value. An e-mail field cannot take a full address and gets no browser checking. Default fields should accept as much as a record stores, and e-mail fields should take a whole address as a proper email input.

Right now DefaultFieldHtml hard-codes size 20, maxlength 20 and type text for every field, whatever its data type. The real ceiling on a stored value is the record layer's MaxAppendedValueBytes, which the tests suggest is 120. So the form silently truncates input well below what the database keeps. I'll make the text default use that constant rather than a second literal, so the two can't drift apart. That means this file has to include the record-file header and the vocabulary header, which provides EmailAddressType. For e-mail I'll add a separate builder with maxlength 254, the longest address mail can carry, and type email. The visible size stays 20 in both.

Callers currently pick DefaultFieldHtml by name only. The command-line parser in parseFieldArg knows the field's type, so it should call a type-aware DefaultFieldHtmlFor that falls back to the text field for anything that is not EmailAddressType. Tests should check that type 1 gives the email input, and that 0 and 2 match the plain text field. The expected form bodies must move from maxlength 20 to 120, and the generated Clients form now has an Email line with 254 and type email.